Tallying from a log file holds something for every QSO in the file, even the many the tally can never match or reach. So memory grows with the whole log rather than with what can count, and very large logs get heavy. The source should hold only QSOs the tally can actually use. With the tally's start date, start record and, for one-per-city lists, its band, mode and portable filters known up front, it should also drop QSOs below where every pass ends. Results must stay identical to tallying the same QSOs from the database.

Today LogFileSource keeps a 16-byte Slot for every place in the file, in a deque indexed by place minus one. Each slot has the date, band, portable flag, mark and a gap flag. The texts go into the arena only when there is no KeepRule or the KeepRule accepts the QSO. For ZA and one-per-city lists that rule keeps every QSO, minus its code texts. So even the best case pays per QSO in the file, and the deque is resized up to the highest place number seen, whether or not those places hold anything.

The fix has two parts. First, store only kept QSOs. I'll replace Slot with a Kept entry that carries its own place, text offset, date, portable flag and mark, appended to kept_ as the file is read. Any place without an entry is a gap, and MarkAt returns blank for it. Band no longer needs storing. Lookup goes through a Find by place, which relies on places arriving in rising order; I still need to check that the reader guarantees this. Second, when the caller passes the tally's limits, drop what lies below where every pass ends. The tally stops a pass after ten QSOs older than the start date. For a one-per-city list it also stops at the eleventh QSO before 2015 that passes its band, mode and portable filters. Places at or below the oldest of those last ten, or eleven, are never read. I'll track them in small ring buffers (LastPlaces) and derive cutoff_ from newest_, so the front of kept_ can be released as reading goes on.

This happens while reading, not by filtering afterwards, because the point is that what is held at any moment grows with what can count, not with the file. It must be optional: a std::optional<PassLimits> defaulting to nullopt leaves current callers working. The counting has to see every usable QSO, kept or not, so NoteForLimits runs before the KeepRule and after newest_ is set. Passes may count either from the start record or from the top, so I keep separate buffers for all QSOs and for those from the start record on, and take the cutoff that is safe for both. A buffer that is not yet full reports 0, which means nothing gets dropped.

Edge cases need care. QSOs with no call sign or date must not advance newest_ or the counters, so they go into an unusable list that is later merged into result_.skipped. The per-city filter check has to match the engine exactly, which is why PassLimits points at the TallyOptions rather than copying a subset of them. Dates compare as yy/mm/dd strings, the way the tally compares them. The QTH code also has to be cut to the six bytes the record holds, so that a QSO judged at read time matches what the tally later sees.

The KeepRule also needs to change. ZA and one-per-city lists should no longer keep every QSO. A list of one kind can check codes against a target index built at start, while mixed lists keep their keyword-or-QTH rule. The progress callback will fire after each block of the file rather than every few thousand QSOs.

A test should generate random logs in any date order, across every list kind, with random start dates, start records and filters, and assert that worked, confirmed and the report match the database tally. Only that catches an off-by-one in the cutoff.